Several option identifiers copy cryptic data-file names (Opt328, Rtix, Ttix, Nog, Fin), so code that uses them is hard to read. They should get descriptive names. The names users see and the names stored in the data file must not change, so existing files keep loading. The header's includes should also follow the new core/ layout.

The OptionId enum in this header lists every option value in data-file order. A few entries simply repeat the file's tags: Opt328, Rtix, Ttix, Nog and Fin. A reader can't tell that Rtix is a receive trim or that Nog is the noise gate. I'll rename them to HiddenRadioSetting, ReceiveTrim, TransmitTrim, NoiseGate and FinTone. Where the old tag isn't obvious from the new name, a short comment keeps it, which helps anyone matching the enum to the file. I only rename, I don't reorder. The kOptions table is kept in OptionId order, which is also the data-file order, so positions have to stay put. The name column in that table keeps the old strings like "Opt328" and "Rtix", so the file format stays the same.

The rename spreads to other places. The kOptions rows need updating, and so do the matching OptFeatRec members (hiddenRadioSetting, receiveTrim, transmitTrim, finTone). The OptionList entries Fin and Nog need new names too. I'll call the list NoiseGateLevels rather than NoiseGate, because NoiseGate is now an OptionId. The tests in OptionText and OptionRange and the Chinese-everywhere UI test use these names and need updating as well. Includes move to the core/ prefix, and FieldSlots now lives under core/image. The tests should confirm that entering text into the renamed options still stores the same values, for example "12.5" giving 125 and "RT" giving 3. They should also confirm that range texts such as "Off, 1 to 32" stay the same.